Sorting and merging large file lists is slow. Sorting a big scan compares rows straight from the records every time. Copying rows from one store into another looks up every row's directory text again. Both should get much faster on big scans, and the results and sort order must stay exactly the same.

Today sortedOrder stable-sorts row numbers with lvFilesCompare, so every comparison goes back into the store. I want each row's key built once, and for the directory column that key is a rank of its interned directory. Ranking needs the whole directory table by index. The store only exposes directory(row), so I'll add a count and a by-index accessor for the interned texts. The row number stays the last key, so equal rows keep their order, and directories that differ only in case must share a rank.

For copying, appendCopy probably re-interns every row's directory through directoryIndex_. I'll keep a memo vector from a source store's directory index to this store's index. It has to be reset for each source, and clear() probably needs to drop it too. The existing reserve(rows) sets an absolute capacity for records_ only. Appending needs room relative to the current size, and in names_ as well, so I'll add a relative reserve. Tests should check that the new sort order matches the old comparator, including ties and case folding, and that appending from two different stores in turn maps directories correctly.